The code carries redundant pieces. The job runner checks the argument count twice, once on the raw count and once on the text list, though both hold the same entries. Descriptors are closed by hand on every exit path. An older whole-file base64 reader, readFileBase64, duplicates the streaming leaf writer. Dropping these leaves one path for each job and less to keep in sync.

Today `runJob` takes both `arguments` and `argc` and rejects the job unless both equal 4. Its comment says `argc` is what the application object left, and that `arguments` holds the same entries as texts, so the second test adds nothing. It only ties `runJob` to `main`'s raw parameters. I keep the `arguments.size() != 4` check and drop the parameter. The call in `main` changes with it, and any declaration or other caller still needs a look. A test should show that exactly three words after the program run the job and that any other count returns -1.

The same cleanup touches other files. The descriptor wrapper that closes on scope exit moves into the shared fd helpers, so `rewriteInPlace` stops calling `::close` on each return. `readFileBase64` goes away. The test helper then reads the base64 text from the leaf produced by `appendEmbeddedFileLeaf`, and returns "<null>" when no leaf is written.